The kaomoji dictionary page works only when dic.txt is in the system's ANSI code page, which is Shift-JIS on a Japanese system. A dic.txt saved as UTF-8 loads as mojibake. Its category names and kaomoji are garbled, search does not match them, and copying or pasting a kaomoji sends the wrong bytes.

The page should read the dictionary in whichever encoding the file uses, Shift-JIS or UTF-8. It should then show, search, copy, paste and add to favorites every entry correctly. Existing Shift-JIS dictionaries must keep working exactly as they do now.

Today DictionaryPage::LoadDictionary returns whatever dictionary::LoadDictionaryInto gives back, as a plain yes-or-no answer. From then on the page assumes ANSI bytes everywhere. BuildSearchIndex runs every category name, kaomoji and keyword through win::AnsiToUtf8. ShowList fills list 1003 and then fits the horizontal extent with a callback that measures the raw kaomoji strings. SelectedKaomoji returns the raw bytes as a std::string, and the double-click and copy handlers hand those bytes to Delivery. Nothing along this path knows which encoding the file used, so a UTF-8 dic.txt gets treated as Shift-JIS. That mismatch is the whole bug.

The fix is to carry the encoding alongside the bytes instead of converting the dictionary to one form on load. The loader in the dictionary code now detects the encoding and returns it as an optional: empty on failure, the detected encoding on success. I store it in a new m_encoding member, defaulting to ShiftJis, and the page keeps returning a bool from whether a value came back. I could transcode UTF-8 to ANSI at load time, but that would lose every character Shift-JIS cannot hold. Keeping the original bytes also keeps SelectedKaomoji's promise to return "the bytes dic.txt holds". So SelectedKaomoji now returns a text::EncodedText that pairs those bytes with m_encoding. Delivery::Deliver and CopyToClipboard take that type, so the clipboard code can widen the bytes with the right code page. The AA page passes its pieces as ShiftJis explicitly.

The search index switches to win::ToUtf8 with m_encoding. ShowList hands m_encoding to FillKaomojiList and drops the in-memory width measurement here. FillKaomojiList takes over the list box contents, and the sizing probably has to move there too, because measuring raw bytes would give wrong widths for UTF-8. That still needs a check so the horizontal extent is not lost. The parser needs the encoding as well. LeadBytes must treat no byte as a lead byte under UTF-8, so that multi-byte characters are not split wrongly. GroupKey takes the first two bytes for Shift-JIS or for two ASCII characters, and otherwise one whole UTF-8 character; it must stay safe on an empty category.

Favorites are affected too. Adding a favorite now receives an EncodedText that may not match the favorites file's encoding. The kaomoji therefore has to be converted into the file's encoding before the duplicate check. One the file cannot represent is simply not a duplicate, and whether it can be saved at all is the favorites code's business.

Tests should pin down several things. A UTF-8 dic.txt loads, and its categories and kaomoji reach the search index as correct UTF-8. A Shift-JIS file behaves as before. A failed load returns false and leaves the encoding at ShiftJis. SelectedKaomoji returns the file's bytes tagged with the file's encoding. GroupKey splits a UTF-8 category on character boundaries and handles an empty category.